When a classifier is saved to a disk with too little space for the whole file, the save should fail and report failure. The copy already on disk must stay byte for byte as it was, not be left truncated or emptied, so users do not lose a working classifier.

The classifier round-trip test already saves with saveClassifier and reloads with loadClassifier, but nothing checks what happens when the write cannot complete. Probably the save writes straight into the target path, so a full disk leaves a cut-off file behind. The same concern appears in the Word document save, the settings file on quit and picture export, which get matching full-disk checks. I will check the classifier the same way, using support::FileSizeLimit from support/support.h to cap file size.

The test reads the bytes of the previously saved round2.rsc. It then makes the classifier larger by setting rsc->name to 4096 characters, so the new file cannot fit under a limit equal to the old file's size. Inside the limit's scope, saveClassifier must return false. Once the limit is lifted, the file must still match the earlier bytes exactly. Probably the saver has to write to a temporary file and put it in place only after a complete write; that part still needs a look.